Several connection-handling problems show up under load. On the main thread's loop, one peer that pipelines thousands of small orders in a single read holds up every other connection until all of them are handled. When the server-wide cap on queued outgoing bytes is hit, the choice of whom to cut rests on how much each peer has read, so a peer that reads normally can be dropped just after it is sent a large answer. A peer that shuts only its sending side is torn down at once, before its answers leave. Fair turns, cuts aimed at peers that truly stall, and half-close support are wanted.

Worker loops already hand the main thread one unit of a connection at a time and wait for Reprendre before decoding the next frame. The main thread's own loop probably decodes and handles everything a read brought before it looks at anyone else. One read full of pipelined frames then keeps every other connection on that loop waiting. I want to cap the frames of one connection per turn with TFluxConnexion::TramesParTour, set to 32. Connections with frames left go into an FReprises list and resume on the next turn, behind the other events. I prefer this to spreading the main loop's connections over workers, because the header's design puts every decision on the main thread in order. A cap per turn keeps that ordering and still bounds how long the others wait. The header comment at the top has to say that either loop makes a pipelining peer wait its turn.

The second problem is the eviction order in AdmettreEmissionTotale. Today it ranks peers by OctetsPris and DernierePrise, with credit that lapses after DelaiCreditLecture. That does not say whether a peer is failing to take what it was given. A peer that just received a large answer looks the same as one that never reads. What I want is the age of the oldest byte the system refused. TPartageConnexion gets AttenteDepuis, which is 0 when nothing offered is waiting. A single "first refused at" timestamp would be wrong once the peer takes part of the queue. The remaining bytes were refused later, so the age should move forward, not stay at the first refusal or reset to now.

So TFluxConnexion keeps FEcrits, the bytes written since the connection opened, and a deque FRefus of marks. Each mark pairs an end offset, counted from the first byte ever queued, with the instant of the refusal. After each write, Ecrire calls NoterRefus. It drops the marks the writes have passed, then adds one mark for any refused bytes no earlier mark covers. A refusal in the same millisecond extends the newest mark, and past NombreMarquesMax (64) the newest mark also just grows. That bounds memory at the cost of dating some later bytes a little early, which only matters once the marks ahead of them are gone. AttenteDepuis is published as the front mark's instant.

Bytes queued during the current turn and not yet offered carry no mark, so they never count. Bytes offered and refused within the turn do get marks, though. To exclude them as well, the loop records FDebutTour when a pass begins and exposes it as DebutTour(). The admission code can then ignore waits that began in the current turn, and waits shorter than AttenteMinCoupure. That way a peer is never cut for what it was just sent.

Half-close comes next. Closing reads currently treat end of stream as the close finishing. Instead, an orderly Fin, with Errno 0 and no write error, should set FinParPair on TConnexionTcp and start a graceful close with the usual delay. The hooks then hear of the end at FermetureTerminee, once the answers have left or the delay has run out. Hangups and real errors still end the close at once. Past end of stream the loop must stop watching reads, or it would spin. I also need to check that a connection closed while listed in FReprises is dropped from that list rather than resumed.

Tests should cover several cases. Two peers on the main loop each pipeline thousands of tiny orders, and both get served without one stalling the other. A peer that stops reading is cut only after its oldest refused byte passes AttenteMinCoupure and a new turn has begun, while a reading peer is never cut. A peer that shuts its write side still receives every answer before the close.